Several end-to-end tests each carry their own copy of the SQL that inserts a note into the objects table, differing only in size, position, text and archived flag, and one test inlines it. Test setup should have a single shared way to seed notes, so fixes apply everywhere.

This file has a local noteRow that builds an insert with a fixed 240×180 note at 100,100, not archived and without a head. Other tests hold near-identical helpers: archivedRow sets arch to 1 and fills head, another noteRow takes l and t with a 220×160 size, and one test writes the statement inline at 300×260. I'll add one function in the E2E helper namespace taking the text, a QRect for geometry and an archived flag that defaults to false. It always writes head, which the non-archived copies lacked; that probably doesn't matter for desktop notes, but it is worth a look. Then every caller switches, passing the same rectangles it used before.

Argument order needs care. QString's arg replaces the lowest-numbered marker first, so the chain has to run text, width, height, x, y, archived so each value lands in the right column. The header needs QRect included. No new test is called for; the existing end-to-end tests should still pass with the same seeded notes, which shows the shared helper produces equivalent rows.